While a long step moves a lot of data, such as installing the launcher or copying discs, the window shows only a static status message like "please wait". The user cannot tell how far along it is or whether it has stalled. I want a live progress line under the status lines showing amount done, percent and time left. It should be empty when nothing is moving and must never push text past the status block.

Today the app state holds the status text, a fixed buffer written by the worker through setStatusText and read by the frame through copyStatusText under one guard. The frame lays it out into at most maxStatusLines lines. Folding progress into that string would make the worker rewrite the whole status message on every tick and would mix two kinds of content in one layout. I'd rather keep a separate progressText buffer with its own setter and copier that take the same statusTextGuard. That way no second mutex is needed. I'll set progressTextSize to 96, which is enough for something like "1.2 of 45.6 GB - 2% - about 125 min left". The initial value is empty, and the observer struct gets a progressTextWritten hook so tests and other listeners can see each write.

When drawing, the progress line gets its lines first. If it is too wide it splits at the last " - " onto a second line, and each piece is cut rather than wrapped. The status text then gets maxStatusLines minus those lines. The test harness reset needs to clear the progress text. A frame test should pin down three cases: a line that fits, a line that splits, and five status lines being truncated to make room.